Two test files each carry their own code for temporarily setting an environment variable and then restoring it. One is a reusable helper, the other is written out by hand in the sound test. I want a single shared way to do this, so the restore logic lives in one place and future tests can reuse it instead of copying it again.

Today OpenOutputWithoutADriver saves SDL_AUDIODRIVER with getenv, sets it to "no-such-driver", calls OpenSoundOutput, and then either restores the kept string or unsets the variable if it was absent. The system-info tests already have a ScopedEnv class in an anonymous namespace that does the same job in general form. It records each name, whether it was set, and its old value, then restores them in reverse order in its destructor. That class is the better shape, because restoring happens even if the body returns early or throws.

So I'm moving ScopedEnv into a shared header, tests/support/scoped_env.h, under zark::test. Both tests will use it, and the helper shrinks to three lines. OpenSoundOutput's result is returned while the ScopedEnv is still alive, and the variable is restored on destruction. That matches the old order, where the restore happened after the call. The cstdlib and string includes are no longer needed here. The new header probably needs build wiring that I still have to check. Existing tests should keep passing unchanged.